The wx board view window cannot take part in editing today. It offers no dialogs for the view's edit actions and cannot respond when the view asks for a shape to be edited. Board editing should work in this window the same way it does elsewhere.

CBoardViewWindow implements BoardViewHost and DocView, and it owns the CKyraxView, the CommandTarget and a RasterSurface. BoardViewHost has probably gained two hooks: one that hands out an EditDialogs pointer and one that asks the host to start a shape edit. The window needs to override both, so I am declaring GetEditDialogs and RequestShapeEdit next to the other host overrides. I am also including view/EditCommands.h, and I am adding two members, dialogs_ and editCommands_, each held in a std::unique_ptr the way view_ already is.

Holding these as owned members ties their lifetime to the window, and the window already holds the doc_ reference and view_ they probably need. That seems cleaner than letting the view or the main frame own them. One thing to watch is destruction order. If editCommands_ refers to dialogs_ or view_, the member order matters, and it still needs checking. The source file must build these objects and route the relevant commands through target_. A test should confirm that GetEditDialogs never returns null once the window is built, and that RequestShapeEdit reaches the edit command path.